Transferring data between meshes with TransferData, or looking up closest values one position at a time, runs a full nearest-vertex search from scratch for every query. A common case is transferring from the same mesh as it was before a smoothing or a small deformation. There, each vertex's old counterpart is already the answer or very near it, but the search cannot use that and opens many octree boxes for nothing. Callers should be able to name a likely-close vertex so the search goes faster, with results exactly the same as now.

Today `_ClosestValue` either takes a vertex it is told to treat as closest, or asks the compact nearest-octree copy, `KSVOctreeNearest::FindClosestElementWith`, which starts with `best` at infinity. It then walks boxes depth first, nearest first, and skips only boxes farther than the best. Tie detection depends on every element at the final best distance being met, and a tie that is not settled returns `kUnsettled`. `TransferData` calls `_ClosestValue` per vertex with no idea that vertex i of the source is probably near vertex i of this mesh.

I plan to add an optional `hint` vertex and pass it down from `GetClosestValueFromPosition` and `_ClosestValue` to the octree search. There it seeds `best` with the hint's squared distance before any box opens. I prefer this to reusing the existing `vertex`/`vertexD2` arguments, because those assert an answer, while a hint only tightens the bound, so the result cannot change. The bound never drops below the true minimum, so pruning with `>` still meets every element at the final best distance and tie counting stays sound. One catch is that the hint is met again in its own block. The equal-distance branch must skip `bestIndex`, or a false tie would appear. The octree copy needs the element positions and their count to read the hint's distance. An index out of range or a NaN distance means the hint is ignored.

In `TransferData` I pass i as the hint when i < src.numVert, and -1 otherwise. A test should check that results with hints are identical to results without them, including a hint on an exact tie, an out-of-range hint, and the smoothing-then-transfer case.